The software device shades spans eight pixels at a time with AVX2 where it can, and otherwise one pixel at a time. Processors with AVX-512 could shade sixteen pixels at once and draw faster, but the device never uses that. It should, and it must still give byte for byte the pictures of the pixel-by-pixel reference device. The tests can only turn vector shading on or off. They need a way to ask for sixteen, eight or one pixel at a time, so that each path can be checked against the reference on machines that have it.

Today DrawTriangleRows decides per row whether to call ShadeSpanAvx2. It does so when g_HasAvx2 is set, g_UseVectors is true and the draw state does not ask for one pixel at a time. Whatever columns that leaves, it finishes with the OneLane pipeline. PlatGpuSoftVectors(bool) flushes the queued work and flips g_UseVectors. That is the only switch the tests have, so they can only compare "vectors" against "no vectors".

I am adding a sixteen-lane span shader next to the AVX2 one, in its own file like the AVX2 one. It is gated on a g_HasAvx512 that checks avx512f, avx512bw and avx512dq at startup. A plain bool no longer says enough, so I am replacing it with a widest-lane setting. PlatGpuSoftLanes(int widest) flushes first, just as the old function did, so no queued chunk runs under the wrong setting. The row loop tries AVX-512 when the CPU has it and the setting is at least 16. Otherwise it tries AVX2 when the CPU has it and the setting is at least 8. Both paths are skipped when onePixelAtATime is set, and the scalar loop takes the remainder in every case. With a setting of 1 the scalar loop runs alone, which matches the old "off". The default stays at the widest, so normal drawing picks the best path the processor offers. I prefer one integer to a second bool, because the "at least" comparison gives a clean order and the tests can name the width they want.

On this test file, the fixture's TearDown now restores the setting with PlatGpuSoftLanes(16) instead of turning vectors back on. That keeps later tests on the default. The random-scene cases swap their bool for a lane count. The calling-thread, three-thread and backwards-chunk cases run at 16. A new "eight at a time" case on three threads keeps the AVX2 path covered even on AVX-512 machines. The old off case becomes a setting of 1.

The texel-grid test matters most here. It checks the rounding margin that pixels drawn on the texel grid rely on, and a new path could break that. So for each seed I draw the reference picture once and then compare the software device at 16 and at 8 lanes. The trace names both the seed and the lane count, so a failure shows which path went wrong. On a machine without AVX-512 the setting of 16 falls back to AVX2, and on one without AVX2 it falls back to the scalar path. The tests still pass there, but they only prove the paths the processor has. I am putting that in the comment rather than skipping anything.

Other callers of PlatGpuSoftVectors, if there are any, probably need updating to the new name and its header declaration. That still needs a search. I am also rewriting the file's opening comment to say sixteen or eight pixels at a time and to mention the texel-grid quads.